The readers for DTAUS and DTAZV files report their results as bare integers: 1 means read, 0 means failed, and -1 means the user cancelled. Callers must remember this convention, and it is easy to mix up. The readers also carry write entry points that do nothing and only return 0. The read result should be a named outcome, and the pointless write stubs should go away.

Today CDtausPhy::Read returns 0 when dtaFile is null or a CHvException is caught, with the message stored in lastError. It returns -1 when a logical file's Read reports ReadResult::Cancelled, and 1 after totals are grouped. ReadFile forwards whatever RunReadFile gives back. Write is an override that returns 0 and does nothing. The integer contract is spelled out in the class comment ("result 0"). CDtazv follows the same pattern. Its final check returns 1 only if reading one more byte yields nothing. CDtaSepa also derived from CDta to provide a Read that returns 0 and a Write that wrapped WritePainFile and mapped its WriteOutcome back to integers. Once CDtaSepa stops deriving from CDta, nothing needs Write on the base, and the stubs can be dropped.

I'll switch Read and ReadFile to return ReadOutcome with the values Done, Failed and Cancelled. A bool would not do, because Cancelled is distinct from Failed. The mapping stays the same: null file and caught exceptions give Failed, Cancelled from the logical reader gives Cancelled, and normal completion gives Done. RunReadFile and the CDta base declarations probably need the same type, and every caller that compares against 1, 0 or -1 still needs a look. The header comment must now speak of ReadOutcome::Failed. Tests should pin down that a null file gives Failed, a cancelled read gives Cancelled, and a malformed file gives Failed with lastError set.